The window benchmarks time start-up on the large database, but they cannot say how much memory the program uses once it has started, or how that compares with the size of the database file. They also give start-up time no floor to compare against. I want the window benchmarks to report the program's peak resident memory after start-up, next to the file's size and the ratio between the two, measured in a fresh process so earlier benchmarks don't inflate it. I also want a baseline for the raw cost of reading every row and column of the six tables.

At present the window benchmark program times the data module's cursors opening (BM_OpenSixCursors) and the full start-up (BM_StartUp: data module, main window, other windows hidden, main window painted). Memory appears nowhere. Since start-up loads the six tables, the useful question is how resident memory grows with the database. I want peak memory in bytes shown beside the file size, and the ratio of the two.

The difficulty is that peak resident memory is a high-water mark for the whole process. Measured inside the benchmark process, it would include whatever BM_OpenSixCursors, BM_StartUp and every earlier benchmark had already allocated. It would also depend on the order in which the benchmarks run. getrusage's ru_maxrss can't be reset, so the only clean number comes from a new process that does the start-up and nothing else. The simplest way to get one is to have the benchmark executable start itself again with an option, --start-up-memory. main checks argv[1] against that option before it hands control to runWindowBenchmarks. The child sets QT_QPA_PLATFORM to offscreen if it is unset and quiets platform notes. It then builds the QApplication, runs Startup::configure and Startup::createAll on the bench database folder, shows FPrincipal, settles, and reads getrusage(RUSAGE_SELF). It prints ru_maxrss times 1024 to stdout, flushes, tears down with Startup::destroyAll, and returns 0. The multiplication by 1024 assumes kilobytes, which is true on Linux. On macOS ru_maxrss is already in bytes, so that platform probably needs a look later. I print before destroyAll so that teardown can't change the figure, although it shouldn't raise the peak anyway.

In the parent, BM_StartUpPeakMemory runs a QProcess on QCoreApplication::applicationFilePath() with the option and waits up to 600000 ms. If the wait fails or the exit code is nonzero, the benchmark calls SkipWithError and stops instead of reporting a zero. Each of the three iterations keeps the largest trimmed stdout value. The counters are "peak MB", "file MB" from benchDatabaseSize, and "peak/file". The iteration time is mostly process launch and start-up, so it is less interesting than the counters, but kMillisecond keeps it in line with the rest of the output. I considered an environment variable instead of an argv option, but argv is explicit and has no chance of leaking into other runs.

For time, start-up needs a floor. BM_RawReadSixTables steps every row and reads every column through the SQLite C API and keeps nothing. That cost can't be beaten, so it shows how much of start-up sits above plain reading. The helper rawReadSixTables belongs in the shared bench header, next to benchDatabaseSize, so the cursor benchmarks can run the same floor. They report the value count with a kAvgIterations counter. Here I use the local perIteration helper, which presumably does the same.

New includes are QProcess, sys/resource.h for getrusage, and cstring for strcmp. The child needs the same database the parent uses. Both resolve it through benchDatabaseFolder(benchScale()), and benchScale comes from $HOTEL_BENCH_SCALE, which the child inherits from the environment, so the two should agree.

To verify, run the benchmark and check several things. The child exits 0 and prints a single positive integer. The "peak/file" ratio is above zero and stays stable across the three iterations. A broken child shows up as a skipped benchmark, not as a zero counter. BM_RawReadSixTables should report the same "values" count as the cursor benchmark's version and run faster than BM_StartUp.